Signing in to the directory with a distinguished name only works against our test directory, because the user's entry is looked up by sAMAccountName with the whole DN as its value. Real directories keep the short account name there, so DN logins find no entry. A DN login should find the user by the DN itself, while plain and user@domain names keep using the account name. Separately, a login handler that is destroyed while its session is still running must never call its caller back, and later logins must work again once that session ends.

Today the worker's user search builds the filter from the part of the name before "@" and matches it against sAMAccountName. A DN contains no "@", so the whole DN becomes the value. Our fixture hides this: `person(cn, account, extra)` writes whatever it is given as sAMAccountName, and the accounts carry their DN there. The fix in the worker is to treat a name that contains "=" as a DN and match it against distinguishedName, and to keep the sAMAccountName path for every other name. I prefer that to asking the server to resolve the DN with a base-scoped read, because it keeps the single subtree search under `m_base` and the existing escaping through `escapeFilterValue`.

The fixture has to reflect a real directory, or the test proves nothing. So `person` takes the DN, writes the cn as sAMAccountName and the DN as distinguishedName, and the header comment says accounts are found by distinguishedName. Since the cn in sAMAccountName can never equal the DN, a DN login only succeeds through the new path. Every caller of `person` probably needs checking so it now passes the DN rather than an account name.

I also want to cover a handler that is deleted mid-session. The test creates an `LdapLoginHandler` on the heap, which needs its header, starts a login for bob, and deletes the handler at once. It then retries alice's login for up to 60000 ms for as long as the answer is -14, which is probably the busy answer while the orphaned session finishes. It expects the final status to be 0 and the deleted handler's callback never to have fired. That pins down two things: the worker must not call back into a dead handler, and the busy state must clear once the session ends.